In OAuth mode, every request to the MCP endpoint looks up its bearer token in the store twice. The connection screens the header block before reading the body, and that screen looks up the token. Then the handler screens the request again and looks the token up a second time. Each request should read the store once. The access found while screening the header block should be what handling goes on from, whichever lane the request runs in and whether or not it has a body. A refused request must still be answered as it is today.

Today the connection calls `shared_.endpoint.screen(head)` as soon as the header block is parsed. That call returns an optional refusal. If there is a refusal, it is either answered at once (when the parser is already done) or the connection is refused. If there is none, the body is read, `onRequest` builds the `HttpRequest`, and `carryOut` sends it to a lane. In the lane, `run` calls `handle`, and `handle` makes the same checks first. In OAuth mode one of those checks is `oauthAccess`, so the token is looked up in `screen`, the result is thrown away, and `handle` looks it up again. That doubles the store reads for every request.

The fix is to stop discarding what `screen` learns. `screen` will return either the refusal or an `Admission` holding the token's access. `handle` will take an optional pointer to that admission and skip its own screening when one is given. Callers without one, such as the two-argument overload, still get the full checks. I prefer this to caching the access inside the endpoint keyed by request or token. The connection already has exactly one request in flight between the header and body reads, so carrying the value along is the simplest route. It also needs no lifetime or invalidation rules of its own.

On the connection side, the admission has to survive the body read, which is asynchronous. So I keep it in a member, `admission_`, next to `parser_`. `beginExchange` resets it, which means a keep-alive connection never carries one request's access into the next. The refusal path now reads `admitted.error()` and answers exactly as before. When `parser_->is_done()` right after the screen, the member is set before `onRequest({})` runs, so bodiless requests get it too.

In `onRequest` I move the admission out of the member with `std::exchange` before anything is posted. The large-body lane and the blocking or operator lanes run on other threads, so they must own their copy and not touch connection state. The admission is moved into the lambda posted to `shared_.large`, then into `carryOut`, and into the job lambda for non-inline lanes. `run` takes it by const reference and passes its address to `handle`. The inline path uses the local value directly, and every path ends at `handle` with `&admitted`.

One thing to keep in mind is that the access is now the one found when the header block was screened. `handle` no longer re-reads it after the body arrives. The other side has to match. `post`, `startSession`, `deleteSession` and `useSession` must take the admission so session grants are checked against its access rather than a fresh lookup. `screen` itself reorders its checks so that a request with no Authorization header is still sent to get a token first. It now looks up the token only after the checks that need no store have passed. The sign-in endpoints that `screen` lets through return an empty admission, which is fine because they are not handled as MCP requests.

Tests should pin down that an OAuth-mode POST to `/mcp` reads the store once, with an empty body and with a body above `kInlineDecodeBytes` that goes through the large lane. They should also check that a second request on the same keep-alive connection is judged on its own token and not the first one's. Refusals before the body, with and without a body to follow, should give the same responses as now, and non-OAuth mode should behave unchanged with an empty admission.